Running the CLI's `clock --time` with a date that does not exist, such as 2013-02-30, still sends the time command to the K470 reader. The reader then refuses it and the tool reports a reader error. Such a date should be rejected as a usage error before anything reaches the reader. A mistyped date is the user's mistake, not a device fault, and the reader should not be asked to store it.

Today `clock --time` accepts a date string whose fields each look plausible and builds the `#@SYS_TIME=...` command from it. So "2013-02-30 10:00:00" goes to the reader, the reader refuses it, and the CLI exits with kReaderError and prints "Failed to update system clock!". The simulator also logs the EXIT. I think the cleanest fix is to turn the time into a structured value, with year, month, day and time fields, and check that the calendar date really exists before any command text is built. Other code is moving to a ClockTime from link/clock_command.h: the main window now gets a `local_time` service instead of a ready-made command string. The CLI should use the same representation and check.

The validation has to handle month lengths and leap years. February 29 must still be accepted in a leap year; the sim fixture uses 2024-02-29, for example. The CLI should return kUsageError when the check fails. The test should pin down two things: that exit code, and that the simulator never receives "#@SYS_TIME=13,02,30". The existing checks for a valid clock and for the pin code should keep passing.